Training today can only start a fixed scenario, which always plays out the same way, and it has no exam mode. We want scenarios that can be started at a difficulty, with faults drawn from a seed so a run can be replayed exactly. We also want an exam: no hints, a time limit, and no restoring a recording until it ends. Once time is up, operations are refused, and the result is worked out once and saved. Separately, clients watching the state cannot tell that a process ran when the state ends up looking unchanged, such as a stage move there and back.

Right now the recording log holds only the operations, the start instant and an optional scenario id. `training_start` takes a bare `ScenarioId` and returns a `StateView`, so it cannot be refused, and it carries no seed, difficulty or exam terms. `restore` rebuilds the state from any recording with nothing gating it. `training_status` evaluates the running scenario now, and nothing in the gateway knows about a time limit or a result that must outlive the run.

I'll keep the seed, difficulty and exam terms in `RecordingLog` next to the scenario id, so that `recording_current` writes them out and `restore` reads them back. A seeded run then replays with the same faults. The log also holds the resolved scenario definition as a shared pointer to the catalogue entry, taken from `ScenarioCatalogue::shared().find`. It is null when the id names nothing on offer, so later checks don't have to look it up again.

The exam itself is a small run record in the log. It holds the time limit in seconds from the log's start, when it ended, a serial so one exam can be told from the next, the result once computed, whether that result has been handed out, and the saved location or save error. Start parameters go in one struct: id, optional seed, difficulty, exam flag. That lets `training_start` return a `Result` and refuse an unknown id or a difficulty above `kMaxDifficulty`. When the difficulty asks for faults but no seed is given, a fresh seed is drawn. I'll keep the old `ScenarioId` overload for built-ins as a no-fault, no-exam start, so current callers keep working.

Restore needs care. Internal restore must still work, so I won't gate `restore` itself. Instead I'll add `restore_outside_exam`, which refuses with `kExamRestoreRefused` while an exam runs; that is the path a trainee's restore goes through. Restoring a recording that was an exam brings the scenario back as a practice run only, so `restore` clears the exam record. The time limit is enforced where operations land, in `apply_and_record_locked`. After settling the time, it takes `log_mutex_` (which comes after `state_mutex_`) and asks `exam_open_locked(at)`. That call ends the exam if time is up, and the operation is then refused with `kExamOverRefused`, neither applied nor recorded. Working out the result means a replay, and I don't want it under the locks, so `settle_exam_result` runs with both locks released. The serial then stops a result computed for one exam from being stored against a newer exam started meanwhile. `take_exam_result` hands the result out once, and the caller reports back through `exam_saved` or `exam_save_failed`. `training_stop` ends an exam that is running rather than only stopping the scenario, and the recording goes on.

For watchers, I'll add an atomic `process_changes` counter. It is bumped when an applied operation changes the pending processes, by comparing `pending_at` before and after, and when a fast forward succeeds. A reader reads the counter before reading the state. That way a move there and back is still seen as a change even though the resulting state matches. Other places have to follow: gateway.cpp, probably the recording JSON for seed, difficulty and exam, the page commands, the exam file saving, and the server side that surfaces these refusals.

Tests should pin these down:
- Starting an unknown id or a difficulty above the maximum is refused.
- A seeded exam starts, and a restore during it is refused.
- Operations after the limit are refused and not recorded.
- The result is handed out exactly once.
- A restored exam recording runs as practice.
- The counter advances across a move there and back.
- A saved exam file can be verified and an edited copy is refused.